Several lines in the render driver, and a comment in a test-support header, run past the line width the project now wants to hold to. Long declarations, the per-depth traits tables and one blur call spill over, so the code reads badly in side-by-side views and fails a formatter check at the narrower width. The goal is for these files to match what the formatter produces at that width, with the traits tables still readable column by column. Nothing about rendering, at any bit depth, may change.

The driver builds three constant traits tables, one each for the 8-bit, 16-bit and float depths. Each holds a pixel format, a copy routine, an alpha-clearing routine, the flag saying whether blurs run in sixteen bits, and four blur sequences. Today the 8-bit and 16-bit tables are written as two long lines apiece. The float table already falls into columns, but its layout is lopsided: the first row holds three fields, and the last row holds only two. Inside the render function, the two downsample ratios `sx` and `sy`, the `minimumExtent` expression, the two `newWorld` calls for `w1` and `w2`, and the first line of the final `blur(...)` call each sit on a line that is too long for the target width. In a test-support header, a comment line runs far past any sensible width and breaks its sentence mid-thought.

The cause is only layout. These lines were written for a wider limit, or by hand. I am adopting a narrower column limit, so the formatter now wraps them. I want the source to equal formatter output, so that later edits don't show up mixed with whitespace churn.

For the traits tables, I could let each initializer wrap wherever the formatter breaks it. But that scatters the eight fields unevenly across the three tables. Opening the brace and moving all fields onto the following lines gives every table the same shape. The format, copy routine, alpha routine and flag go on the first row, and the four blur sequences go on the second. Aligned this way, the three depths can be compared down the columns. For example, you can see at a glance that the 8-bit table reuses the 16-bit blur routines and is the only one with the flag set. For the long assignments, breaking after the `=` and indenting the right-hand side keeps each expression whole on one line, which reads better than splitting it mid-operand. The blur call keeps its argument order and only moves `p.blurAspect` to the next line. In the header, I rewrap the comment into full lines and end the first sentence at its period, so "Header-only" starts a line again.

I have to be careful that no token changes. Field order in the aggregate initializers matters, because `DriverTraits` is built by position. I must keep `GaussBlurSpanning16`, `GaussBlurConfined16`, `BoxBlurSpanning16` and `BoxBlurConfined16` in that order for the 8-bit and 16-bit tables, and the float equivalents in the same order for the float table. The `true`/`false` of `blursInSixteen` must stay where it is. The two `newWorld` calls must keep `outWidth`, `outHeight`, `0` and `traits.format`. The arguments to `blur` must stay as `final, in_data, PF_Iterations_ONCE_PER_PROCESSOR, current, spare, &p.area, &plane, p.blurAspect, lengths, p.repeat, 0, &progress`.

Other files in the project probably carry lines of the same kind. The formatter configuration itself likely needs its column limit set to match, and I should run the formatter over the rest of the tree, or at least check it, rather than fix only the lines I happened to spot. Some long lines in this function, such as the `work` condition and the `BlurExtents` initializer, appear to fit already, but the formatter is the judge of that, not me.

Since behaviour must not move, a test has nothing new to pin down about rendering. What matters is that the project builds cleanly, that the existing render tests at all three depths still pass unchanged, and that running the formatter in check mode over these files reports nothing to fix.